Some lines in the end-to-end DDNS test file run past the project's line-length limit: the `record_set` fixture string and the `ASSERT_EQ` checks on the DNSPod request paths. The formatter flags them, and they read badly in side-by-side review. These lines should be rewrapped to fit the limit, with no change to what the tests send, expect or check, so the formatting check passes cleanly along with the rest of the sources.

Right now `record_set` builds the fake DNSPod record list from two adjacent string literals. The first literal ends after `"type":"A",`, which pushes that line past the limit. Two tests, `AddressChangeIsModifiedConfirmedThenQuiet` and `MissingRecordIsCreated`, compare `paths()` against a three-element vector in one `ASSERT_EQ` call that is also too long. None of this is a logic problem. It is only line length.

For the fixture, I move the split point between the adjacent literals so that `"type":"A",` begins the second literal. The compiler joins adjacent literals, so the JSON bytes stay exactly the same: id, domain, name, type, line and value in the same order, with the same escapes. The `默认` line value is untouched, and the create test starts from `"[]"`, not `record_set`, so its `record_line` check does not rest on the fixture at all. For the `ASSERT_EQ` calls, I break after the expected vector and put `paths()` on its own line, aligned under the first argument. The expected path lists stay the same.

I could raise the column limit or fence these lines off from the formatter. I don't want either: both would leave this file as an exception while the rest of the code keeps to the limit. The same `record_set` helper lives in another test file and needs the identical rewrap so the two stay alike. The shorter lines elsewhere also probably need a look in the same pass. No new test is needed. The existing ones should pass unchanged, and a pass confirms that the fixture JSON and the expected request paths and bodies came through byte-for-byte.